Many fonts carry only a character map for the Basic Multilingual Plane, with no full-range map for characters beyond it. The TrueType font reader should still work for such fonts. It should find exactly the glyphs a full-map font finds for every BMP character, and report no glyph (0) for anything beyond the plane, such as emoji. Today there is no guarantee of this, so text in those fonts could silently lose glyphs.

The reader probably prefers the full-range (format 12) subtable when a font has one, and the bundled test font has both kinds. So the path that reads only the BMP subtable (format 4) is never exercised. I need to check how `TrueTypeFont` picks its subtable and confirm that it really falls back when no format 12 subtable is usable. It should not treat such a font as invalid or map nothing. Whatever the selection code does, the result should come out identical across the whole BMP.

I would rather not ship a second font file just for this. The test can take the existing bytes and hide the format 12 subtables. It walks the table directory to find `cmap`, reads the subtable count at offset 2, and for each encoding record reads the format at the record's offset. Where the format is 12, it rewrites the platform ID to 0x7777, a value no reader recognises. This leaves every offset and length intact, so the font stays structurally valid and only the full map disappears from view. Asserting that at least one record was hidden keeps the test honest if the fixture font ever changes.

The test should pin down three things. The modified font must still report `isValid()`. `glyphOf` must agree with the original font for every code point from 0 through 0xFFFF, with the failing code point printed in hex. Beyond the plane, the original font must find a glyph for U+1F600 while the BMP-only font returns 0. That proves the fallback does not wrap or truncate astral code points into the BMP.